The crosstab render tool has no end-to-end test for several behaviours. The paging buttons have to move after a page down, so that the new first row offers "up" and "down". The document form needs to accept a saved window attribute, and other shapes have to render: a static crosstab, the outline example, and the outline at a narrow width. A malformed window value also has to be covered. The goal is a tool-level test that pins all of this through the command line, so that a regression in layout output or error reporting shows up.

The crosstab renderer now keeps its grid node across updates instead of making a new one each time. A scroll listener refreshes the paging buttons on every scroll that happens outside an update. The document reader accepts "window" and "transposed" attributes on the crosstab element. A window that is not two non-negative integers gives the error "window must be ROW,COLUMN (the first data row and column shown, from 0), not ...". The unit tests cover the renderer directly. The render tool that users run has its own path through argument parsing, paging via --page and --print-layout output, and none of that is checked end to end.

I am adding a second test beside the existing separator/alt-key test in the tool suite, and it skips when the tool is not built. It runs render on crosstab-paging.xml with "--page down --page right --print-layout". It then finds the "page down: " line and checks that it mentions "paging buttons on ", " (up)" and " (down)". After paging down, the first row should be able to page both ways. It also checks that a "page right: " line exists. I check substrings rather than exact coordinates, so layout tweaks don't break the test. That relies on the tool printing these phrases, which I need to confirm in its layout printer.

Next I render three shapes to a PNG and check that the file exists. These are the paging example with --static, where there are no buttons and so nothing to page, the outline example, and the outline at --width 320. This only proves they render without error. Last, I write a temporary document whose window="3" has a single part. I expect a non-zero status and the "window must be ROW,COLUMN" text on stderr. The bad document points at orders.csv in the examples directory, so the failure comes from the window parse and not from missing data.